The "增加文件序号(&N)" command, which numbers the listed files, is not in the batch job catalog, so the common launcher cannot start it. Looking up its menu id finds nothing. It should start through the launcher like the other operations, with the right differences. It works on the file list alone, so it must not need a running host. It asks no backup question and leaves the step hint alone. It refuses an empty list outright. It also needs to write the new names back into the list's entries. It should be reachable the same tested way as every other job.

Today the launcher holds a read-only `m_pFiles` and a host pointer `m_pAcadApp`. `Launch` checks an entry through `MayStart`, lends the job what it needs through `Lend(CBatchJob&)`, runs it and shows its summary. Every catalog row goes through the same checks: readiness, the backup question when `backup` is set, and the view's decision on an empty list. `CJobCatalog::Find(32813)` returns null, and the catalog test pins that down. The numbering job, `CFileNumberJob`, probably starts some other way, and I still need to check where.

The numbering job does not fit the generic path in three ways. First, it changes the names of listed files and must put the new names into their entries, but the launcher only lends a const array. Second, it never touches the host, so a view that is not ready because of the host should not stop it, and it should not be lent `m_pAcadApp` at all. Third, renaming nothing makes no sense, so an empty list should be refused whatever `m_bEmptyGoesOn` says.

I could special-case menu id 32813 inside the launcher, or test the job type after `make()`. I would rather have the catalog row say what the job is. I'll add a `bFilesOnly` flag to `CJobCatalog::Entry`, defaulting to false, so the existing aggregate rows stay as they are. The launcher branches on it: `MayStart` hands files-only entries to a new `MayStartOnFiles`, which skips the view's readiness, backup and hint steps. `Lend` takes the entry so it can withhold the host and lend the writable array. That array is a new `m_pEntries` beside `m_pFiles`, documented as the same array made writable. I keep both rather than making `m_pFiles` mutable, so read-only jobs are not handed write access they never needed.

Edge cases. If `m_pEntries` is null, the job has nothing it could rename, even when `m_pFiles` holds entries. I'll treat that the same as an empty list, with the same refusal message, not a separate error. The refusal goes through the prompter as a box, and the job is never made to run. The catalog row for 32813 gets the caption "增加文件序号(&N)", a null `backup`, a `make` that builds a `CFileNumberJob`, and `bFilesOnly` set.

Other changes follow. The view that owns the list has to set `m_pEntries` as well as `m_pFiles`, and that call site still needs a look. `CFileNumberJob` needs an `m_pEntries` member that `Lend` fills. Its dialog page probably needs its enable rules too, so that replacing the whole name disables the numbering-mode controls. Any menu handler that started the job directly should now go through the launcher.

The tests should pin several things. Looking up 32813 gives that caption, no backup, the files-only flag and a `CFileNumberJob`. No other row carries the flag. I'll add a recording subclass of `CFileNumberJob` that captures what it is lent. It should show that a launch with the view not ready, no backup and empty-goes-on set still runs only "run". It should also show that the host is lent as null while the other pointers are lent as usual, that the writable entries are the fixture's list, and that no box is shown. Clearing the list must return FALSE, skip the run and show exactly the empty-list message. Nulling `m_pEntries` with a non-empty list must do the same.